The sample-program test that runs the opening scenario turns on the script trace and captures stderr by hand, then undoes all of it afterwards. Other tests want the same traced run. That setup and teardown should live in one shared place so each test stays short and cleans up the same way.

Right now the opening-scenario test sets VN_SCRIPT_TRACE, starts gtest's stderr capture, calls run.Run(steps) and reads the captured text. Afterwards it unsets the variable and clears GSL_ScriptTraceSet and Lib_DebugSetSink. If I copy that sequence into another test, one copy will drift and lose a reset, and the trace or debug sink will then leak into later tests. I'll move it into the program_title header next to PrependNewGame as an inline helper. The helper takes the ProgramRun and the steps, returns the captured stderr, and writes WinMain's code through an out-pointer. The header then needs cstdlib, string, gtest and debug_log.h.

In this test, code becomes a mutable int that starts at -1 and is filled by the helper. I move steps into the call because they are not used after it. The order of setup and teardown stays the same, so the existing checks on code, run.failed and err should still pass unchanged.